The editing window needs Undo and Redo in the edit/tool menu, bound to Ctrl+Z for undo and to Ctrl+Y and Ctrl+Shift+Z for redo. Today, when a reading cell is being typed into, the inline edit box swallows these keys and runs its own private text undo. The window's undo history never sees them. Pressing those keys while typing should run the window's Undo and Redo entries. When Undo is disabled because there is nothing to undo, Ctrl+Z in the box should do nothing rather than quietly reverting the typed text.

The window now gets Undo and Redo menu entries, with Command values and shortcuts taken from the menu table. The problem is focus. When a cell is clicked, the edit box has focus, and a line-edit-like widget handles Ctrl+Z and Ctrl+Y itself through its internal text undo. The key never reaches the window's QAction shortcuts, so the shortcut would probably fail exactly where users expect it to work. Turning off the box's own undo alone would not help, because the shortcut still has to be routed to the actions.

My plan is to give the edit box a way to hand over certain key sequences, which I'll call leaveKeysToWindow. The constructor passes it the shortcuts of the Undo and Redo menu actions after the actions are built. This avoids hardcoding the keys in the box: if the menu table's shortcut list changes, the box follows. The box needs to refuse these sequences in its shortcut-override and key handling so that the window's action fires instead. When an action is disabled, the key must still not fall through to the box's built-in undo. That case probably needs its own look inside the box's implementation.

The test should click a lead cell so the box has focus, then type "xy" so the box really has something of its own to undo. It asserts isUndoAvailable, so the case is not passing by accident. It then spies on both actions' triggered signals and presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in turn, checking the running counts after each press. Last, it disables Undo, presses Ctrl+Z, and checks that the text is unchanged and the undo count has not moved. The test needs a QSignalSpy include and an active window.